The amount library only builds on x86 or x86-64 with GCC or Clang. Anywhere else the header stops compilation, because it assumes `long double` is the x87 80-bit extended type. We want it to build and run on other machines and compilers too, such as ARM or targets where `long double` is just `double` or a 128-bit type.

Every stored amount must keep the same six bytes it gets on x86. Amounts are compared byte for byte, so any difference in rounding would change results and break saved data. The existing worked examples and round-trip guarantees should hold everywhere.

Today the header hard-wires `Wide` to `long double`. It refuses to compile unless the target is x86 or x86-64 under GCC or Clang. It also asserts that `LDBL_MANT_DIG` is 64 and `DBL_MANT_DIG` is 53. The rounding rules depend on that format: 64-bit significand, nearest with ties to even, then a second rounding to 40 bits with ties away from zero.

The fast `fromWide` converts to double, reads the bits with `std::bit_cast`, and uses the 13 bits under 40 to decide the rounding. The fast `toWide` rebuilds the value by multiplying the 40-bit significand by an entry of the constexpr table `kPowerOfTwo`. On hardware where `long double` is something else, all of this gives different bytes, which is why the guard exists.

My plan is to move the choice of wider type into its own header. There `Wide` is either the native x87 `long double` or, where that is not available, a software type with the same layout and rounding. A switch, `QUORVANE_SOFT_WIDE`, tells the two apart. The header should also carry the bit access this file and its source already need: a bit-cast helper in place of `std::bit_cast`, a way to read a `Wide` as significand plus sign-and-exponent, and a way to build one from those bits. The old `#error` and `static_assert` go away, because the guarantee now comes from that header and not from the compiler.

On the software path I do not keep the detour through double. Converting a software `Wide` to double would itself be an emulated rounding, so it saves nothing. `fromWideExact` already handles every input from the raw bits, so `fromWide` simply calls it.

For `toWide`, the table of powers of two would need constexpr software multiplication and buys nothing. Instead I add `detail::toWideExact`, which assembles the bits directly:
- An exponent byte of 0 gives zero.
- Otherwise the 39 fraction bits plus the hidden 1 are shifted up by `kDroppedBits` to the top of the 64.
- The exponent is rebiased from 129 to the wider bias.
- The sign comes from the top bit of byte 5.

The stored range 2^-128..2^127 sits far inside the wider normal range, so no denormal or overflow case arises there. Building bits cannot throw, so `toWide` becomes `noexcept` on both paths. `kPowerOfTwo` stays, but only for the native path. The source file's private `splitWide` should give way to the shared bit reader.

Other code leans on `long double` as well. Text parsing calls `strtold`, which on these targets does not round to the 64-bit format, so the software path needs its own correctly rounded decimal-to-wide reading, done on integers. `std::isinf` and `std::ldexp` do not accept a software type, so callers should use unqualified `ldexp` and an infinity test that works for both. The tests that call `std::ldexp` need the same edit. I also want the comment on `fromWide(10.1L)` to say the input is 10.1 read as a wider value, since the literal alone does not pin that down off x86. Other uses of `long double` or `<cmath>` on `Wide` across the project probably need the same treatment and still need a look.

The tests should pin down that both builds agree byte for byte:
- Every exponent byte reads back exactly through `toWide` and round-trips through `fromWide`.
- The fast path agrees with `fromWideExact` on random inputs across both range edges, including significands that carry into the exponent.
- The tie example 1 + 2^-40 rounds away from zero.
- 10.10 + 20.20 − 30.30 lands exactly one 2^-35 step above zero.
- The stored hex for values like `ldexp(623785549909.0L, 84)` matches.

Ideally the suite runs once with the software type forced on x86 as well, so the two paths are checked against each other on one machine.